When I close a zone against part of an existing wall in the plan editor, the wall is split and any window left on the shared part is deleted. The message that reports this names the window by the wall and window number after the split, not the ones I saw on the plan and in the editors. The simulate pass already names such windows as the user knew them. Both reports should name deleted windows the same way, by the numbering I knew before the split.

In ScratchCalcs the order is careful. It takes a shownWalls snapshot, then runs CalculateWallValues for every level, which can split a wall where another zone meets part of it. Then DelWindowsBnZones removes windows on walls between two zones, and nameAsShown renames each removed window back to the wall and number from the snapshot. PlanEditor::MouseUp recalculates the walls and calls DelWindowsBnZones without taking the snapshot or renaming anything. After a split, its message therefore uses the new wall index and window number. The snapshot has to be taken before the walls are recalculated, otherwise there is nothing left to map back to.

I could copy the snapshot and rename lines into MouseUp, but the two copies would probably drift apart again. I'd rather move the whole sequence into one function, SplitWallsAndDeleteSharedWindows, declared in the header, and have both callers use it. ScratchCalcs then behaves as before. A test should close a zone against part of a wall that carries two windows and check three things: the wall splits (NodeCount becomes 5), one window stays on the wall, and the single information message names the deleted window as Window 2 of Wall 2, 1.00 m wide.